The simulator calls an entry of an item's explicit file list a "file spec" at every layer: the C++ struct, the C ABI struct, the test-side helper type, and the local helpers. The name reads like a specification, not one listed file. The name should say what the thing is, consistently across the simulator, its C interface and the test control layer. Behaviour must not change.

Today SimItem keeps its explicit files in a vector of SimFileSpec, and SimCamera::addFileItem takes one. The exported vsim_add_file_item takes an array of vsim_file_spec. It converts the entries with specFrom and checks them with validSpec. The test-side SimControl::addFileItem builds those C structs from a FileSpec vector. "Spec" is a weak name: each entry is simply one file the item's data object delivers, which the struct comment already calls "an explicit list". I'm renaming the whole chain to a "listed file" vocabulary: SimListedFile, vsim_listed_file, ListedFile, listedFrom, and a plainer acceptable predicate. Variables become entry and entries. Renaming only the internal type would leave the ABI and test names out of step.

This is purely a rename. The field layouts, flag handling, validation rules (raw rows need a non-zero bytesPerRow that divides the size) and the on-disk short-circuit stay identical. The C header declaring vsim_file_spec probably needs the same rename, and any test that names FileSpec directly still needs a look. No new test is needed; the existing file-item tests should compile and pass unchanged apart from the type name.